The Render header carries boilerplate that does nothing. It has old-style include guards, and it declares a constructor whose only job is to say that it does nothing. The header should state only what matters, so that readers are not misled. The window must still open in Init.

The Render class declares a user-provided Render() constructor, and its definition in the source file has an empty body. The header comment on it says only that it does nothing else and that the window opens in Init. Because that constructor is empty, the compiler-generated default would do the same work. The members would still be built in declaration order and released in reverse. I am dropping both the declaration and the empty definition. The fact that the window opens in Init moves into the class comment, so readers do not lose it. I am also replacing the RENDER_H ifndef/define/endif guards with #pragma once. This removes the risk of clashing guard names, and I assume the compilers this project targets accept it.

The touched source file also wraps the long sf::VideoMode line, which is purely cosmetic. I still need to check whether anything relies on Render() being user-provided. One example would be a forward-declared usage or a derived class. It should not matter. A build and the existing tests are enough to confirm this. There is no new behaviour to pin down, beyond the fact that constructing a Render still does not open a window.